Source-survey labels for a BAG file are always sized for the maximum number of combinations, even when the layers can only produce a few. That means wider label cells and more memory than needed. Size the labels to what the layers can actually reference, and make the sink cope when labels are refused instead of failing.

Today the reader asks the footprint sink for source labels with max_combinations as the label count, whatever the georef layers hold. A node's combination is one row per layer. A key beyond a layer's table counts as 0, and the all-zero combination means unlabelled. So the real bound is the product of the usable layers' table_rows, minus one. I'll compute that in a const method on GeorefLayers, capping each factor and the running product at max_combinations + 1 so it cannot overflow. Layers with a problem, or with at most one row, add nothing. The result stays at or below max_combinations. This lets the labels fit in one-byte cells when the counts are small, which the tracer now handles alongside two-byte cells.

The product can be 1, giving 0 labels, so the sink raises it to at least 1. source_labels can also refuse and return null. label_into must document that null labels nothing. The sink then keeps its own tracer and reports why the labels were refused. Tests should cover one-byte and two-byte label cells across block sizes.